When the mail server is on this machine, outgoing statement mail can be sent through whatever proxy the environment names for internet traffic. That proxy cannot reach the local mail relay, so sending fails. Mail to a local SMTP host should always connect directly.

SmtpSender builds a curl handle with the URL, restricts protocols to smtp and smtps, and sets timeouts. Nothing stops curl from honouring proxy settings taken from the environment. On a machine where a proxy is set for outside traffic, a relay on localhost is then probably reached through that proxy and fails. The web post path gets a similar treatment in its own file, but keyed on any http:// URL rather than on the host, so the two outside callers do not behave alike.

I key on account_.host: "localhost", "::1", or anything starting with "127.". For those I set CURLOPT_NOPROXY to "*" so curl connects directly. I don't clear proxies for every host, because a remote relay may really need the proxy. Hosts outside that set, such as a bracketed IPv6 form, a trailing dot, or another name for this machine, still go through the normal proxy rules. A test should check that a loopback host bypasses a proxy set in the environment and that a remote host still uses it.